In the game screen, players can only reach the move, look, inventory and menu buttons by moving focus away from the order box. Screen-reader and keyboard users need keyboard shortcuts for these buttons. The keys must also be described on the buttons and in the help screen, so that users can find out about them before they need them.

The help screen, IntroAyuda, builds Label1 from TextoAyuda. It gives Volver an accessible description that joins Frame1's and Frame2's names with Label1's and Label2's text, because Volver takes the focus on arrival and a screen reader reads that description. The game is getting Alt shortcuts driven by a shared table in Teclas.h. Each button gets the spoken key name as its accessible description, and the help must list every key, so here I pull in Teclas.h and use textoTeclas(). I set it as Label1's accessible description so that the list is attached to the help label itself. I also append it as a third line to Volver's description so that it is heard on arrival, next to the help and the story.

I rebuild the list from the same table instead of writing it into TextoAyuda by hand, so the help cannot drift from the real bindings. A test should go through every shortcut button and check two things. Its description must start with "Alt + ". The description of Label1 must contain that text followed by a colon.